The command that sets an App Space member from the automation link passes the incoming value text straight to the framework's JSON reader. That reader recurses once per level of nesting and builds a number's digits in a 64-bit integer, and an exponent's in an int, with no overflow check. So a deeply nested array from the link can overflow the stack, and a very long number can wrap silently. The metadata parser already refuses such text. The same guard should cover incoming values, which should be rejected with a clear "value …" error before the reader runs.

Today the metadata file has a `checkJsonText` helper inside an anonymous namespace, so nothing outside the file can call it. It walks the text and skips string contents, honouring backslash escapes. It counts bracket and brace depth against `maxJsonNesting` and counts runs of digits against `maxJsonDigits`, or against `maxJsonExponentDigits` when `isExponentStart` says the run follows an `e`/`E`. It returns full messages such as "Metadata nests too deeply", and `parseJson` forwards them unchanged. Meanwhile the request-command handler for `SetAppSpaceMember` calls `juce::JSON::fromString` directly on `command.value`. That is the unguarded path.

I want to reuse the same check instead of writing a second scanner in the command handler. Two copies would drift apart, and the limits already live with the metadata code. To share it, I move the function out of the anonymous namespace into `metadata`, placing it after `ExtractorV0::extract` and before `parseJson`. I declare it in the header next to `parseJson` and document the two problems it reports. Its messages currently start with "Metadata", which is wrong for a command value. So I make the function return only the predicate, "nests too deeply" or "holds a number out of range", and each caller adds its own subject. `parseJson` prepends "Metadata ", which keeps its existing error text, and the handler prepends "value ".

In the handler I include the metadata header and run the check on `command.value.data()` and `size()` before parsing. I also change the `fromUTF8` call to pass an explicit length instead of relying on `c_str()`. That way the reader sees exactly the bytes that were checked, even if the string contains an embedded zero. The existing "value is not valid JSON" path stays after the check.

For edge cases, the digit counter resets on any non-digit, so "1.5" counts two separate short runs, and `isExponentStart` decides which limit applies to a run. The depth counter can go negative on stray closing brackets. That is harmless because only the upward limit matters, and the reader then rejects the malformed text. A backslash just before the end of a string skips one character. At the end of the buffer the loop's bound stops it, so nothing is read past `size`.

The tests should cover the handler path with three cases. A 100000-deep nest of `[` followed by matching `]` must give "value nests too deeply". An array holding forty 9s and the text "1e99999999999" must each give "value holds a number out of range". Because the deep string is huge, the failure output should print only a prefix of it. The existing metadata tests should still see the "Metadata …" messages unchanged, which confirms the prefix is applied in `parseJson`.